The start-up benchmark prints a single figure, and that figure mixes Qt's own initialisation with the time the application needs to show its window. It also only measures the classic interface and never the wizard interface, so a slow wizard start would go unnoticed. The benchmark should report the time to a shown window for each mode separately, plus the Qt overhead on its own. It should also leave the user's real settings untouched.

Right now StartUp takes the QElapsedTimer that was started in main and returns its elapsed time once the frame's window is exposed. The single number it prints therefore includes everything before it, such as creating the QApplication and setting up the scratch folder, and it only covers whatever mode the stored preference happens to select. My plan is to record the elapsed time up to this point as the Qt share. StartUp then gets a wizard flag: it stores that mode through CStowlineApp::StoreWizardMode, restarts the timer, and builds, initialises and shows a fresh CStowlineApp. I run it once for classic and once for wizard and print all three numbers on one line against the 500 ms target. I restart the timer inside StartUp rather than creating a second timer so that each measurement starts right before construction. The cost of storing the mode then falls outside the measurement.

Since the mode is persisted, and InitInstance probably reads settings too, I redirect the native user-scope QSettings path into the scratch directory before the first run. That keeps the benchmark from overwriting the developer's real preferences and gives both runs the same clean starting state. I still need to check that StoreWizardMode exists and writes through QSettings, so that the redirection actually covers it. The second run happens after the first CStowlineApp has been destroyed. I should also check that nothing stays cached across instances, because that would make the wizard figure look better than it really is.